The accounts helpers of the payment-link bookkeeping (reading the fileguid, looking up a patient's code by badge, finding the patient record, appending the CONTAB entry of a link) connect and end each unit of work on the patient connection by themselves. Now that link bookkeeping is becoming a component of its own, the component, and not each helper, should decide when the patient connection is opened and when its units are committed. Then a run of link payments commits together and the bookkeeping's commits stay consistent across every database it touches.

Today every lookup in this header runs through a shared FirstRowValue helper. It sets the connection connected, prepares the statement, reads the first row and then calls Connection::EndUnit. A failed statement becomes a StatementError before EndUnit is reached. So each helper opens and closes its own unit, and no caller has a say in when it happens. The bookkeeping code that calls these helpers is moving from TAgImp into LinkBookkeeping, which holds its own deferred queue and its own `units_`. It needs every connect and every unit end on the patient connection to go through that window, so commits are batched under its control.

I am giving each function an explicit CommitWindow& next to the Connection&, and FirstRowValue calls units.Connect(c) and units.EndUnit(c) in place of touching the connection directly. An explicit parameter is better than hanging the window on Connection or on a global. The searches share these connections and still use the plain ConnectOrRaise(connection) with SetConnected, so the window has to belong to the caller and not to the connection. For the same reason, ConnectOrRaise gets an overload that connects through `units`. Both overloads share one wrapper, so the error message still reads "<driver message> File: <name>". The header comment needs rewording too, because "the connection is set connected first" is no longer what happens.

NumeroCartellaOf may run two queries, and AddLinkPaymentEntry runs an existence check and then an insert. Each of these is a separate unit through the window. The insert path of AddLinkPaymentEntry still needs a look, to make sure it connects and ends its unit through `units` as well. A test should use a recording window and check that Connect comes before and EndUnit after each statement. It should also check that a failing statement raises DatabaseError without ending the unit, and that RecordLinkPayment passes `units_` through every call.